The shared struct that `Spectral()` returns is named for spectra, yet what it holds depends on the standard observer: the 2° or 10° colour matching functions, the locus and Planckian tables, and the smooth branches. That name misleads readers. Rename the type and its header, and the test fixture header, after the observer, with no change in behaviour.

`SpectralTables` holds `standardObserver`, `cmf`, `locusX`/`locusY`, `locusCount`, the `planckU`/`planckV` maps, the `smooth` branches and the two locks. `LoadColorMatchingFunctions` rebuilds all of it but the smooth branches whenever the observer changes. So the type describes "the tables for the current observer", and I want the name to say that. I'm renaming the struct and its header to `ObserverTables`, and the test fixture header to `ObserverFixture.h`. The accessor `Spectral()` and the fixture class `SpectralTest` keep their names, which keeps the change to type names and include paths. Renaming those two as well would touch every call site and every `using ... = SpectralTest` alias for no gain right now.

This is purely mechanical. Every include of the two headers has to change. So does every `SpectralTables&` binding: the colour matching, Planckian, smooth locus and dominant wavelength code, the BBLocus plot form, the fixture's `LoadObserver`, and the tests, including this smooth locus test. Other users probably exist too, so I'll grep for the old names. No new test is needed. The existing ones, such as the dense-branch and odd-loci checks, must still compile and pass unchanged.